Drawing the whole-level top-down picture is slower than it should be. The top-down grid view keeps only one unpacked texture at a time, so as the level is drawn window by window, the same textures are unpacked again and again. Each picture in the texture datafile should be unpacked at most once per render, shared by the top-down, eye and walk views, with identical output.

Today draw_top_picture takes the raw DATAFILE* and passes it through draw_window to draw_map_2d and to the draw_2d of each object whose tex is not negative. draw_map_2d unpacks a texture into a scratch bitmap through a one-entry cache and counts its misses in grid_view_unpacks. The top picture is built by tiling the grid into windows of window_cols by window_rows around successive centres, so whenever neighbouring cells use different textures the single entry keeps getting evicted. Enlarging that private cache would only help draw_map_2d; draw_map, draw_eye_picture and draw_walk_frame would still each handle textures on their own. So I want a shared picture_cache built over the datafile and passed by reference. Only its forward declaration replaces DATAFILE in this header, and grid_view_unpacks goes away.

Callers need adjusting. run_render creates the cache in its own block so that it is destroyed before the picture is used later and before the datafile is unloaded. draw_walk_frame passes pictures.data to fill_sprites, which still needs the raw datafile, and the eye picture's fill_sprites now takes a const DATAFILE*. The cell_pixels bounds check and the nullptr return do not change. Tests should check that the top and eye pictures match their previous output pixel for pixel, and that each texture is unpacked only once per cache. Any tests that read grid_view_unpacks need a look.